In the transponder dialog, "Assign all transponders" and "Remove all assignments" can take a while, because every transponder may be written. Today the UI gives no sign that work is in progress, so the app seems frozen. While the bulk change runs, a wait cursor should show, and it should always be restored afterwards, including on early exits.

Today there are three entry points for a bulk change. The grid right-click menu handles ID_ASSIGN_ALL and ID_REMOVE_ALL_ASSIGNMENTS, and OnAssignAllTransponders and OnRemoveAllAssignments act on m_nClickedReaderId. All three call ChangeAllAssignments directly with no feedback to the user. I could put a cursor call inside ChangeAllAssignments. But that function probably has several return paths, and a manual set/restore pair is easy to leave unbalanced. So I add a small wrapper that owns the wait cursor through an RAII object, CBusyScope. Its destructor restores the cursor on every way out, including an exception. All three callers go through that wrapper.

The wrapper returns early when readerId is 0, before the cursor is shown. The right-click path already checks for 0, but the two menu handlers pass m_nClickedReaderId unchecked, and that value could be 0. The wrapper gets the main frame through CQuandorApp::Instance() and passes nullptr if there is no app. I still need to check that CBusyScope accepts a null parent. A test should pin down two things: the cursor is back to normal after both assign and remove, and a reader id of 0 neither changes anything nor touches the cursor.